Verifying a written disc is slower than it needs to be. Every file is read back from the disc and MD5-digested on one thread, one file after another, while its source is digested separately. Only a single disc read is ever in flight, and a second digest is computed just to be compared with the first. Verification should finish sooner while still deciding pass or fail per file as it does now. It should still keep each source's MD5 digest on the entry, report files in their usual order, advance progress, and stop promptly when the job is aborted.

Today `Execute` collects the paths of every file that has a source and data, and hands them to a `SourceDigestReader`, which digests them in order on its own thread. The verification thread walks the entries and calls `disc_digest` for each one. That reads the file's extent from `first_sector` in 65536-byte pieces with `Read10` under `device_.CommandLock` and feeds them to an MD5 stream. It then takes the matching source digest and fails the file if the digest is empty or differs. An unreadable disc piece gives the "-" digest and adds the rest of the file's sectors to progress.

That design has two costs. The disc side is strictly sequential: one file, one piece at a time, and only the source reads overlap with it. The second cost is the disc MD5 itself. Its only use is to be compared with the source MD5, and a byte-for-byte compare of each disc piece against the source piece covering the same bytes decides exactly the same thing for much less work. So I want a per-file check that reads the source and the disc extent together. It should build only the source digest, which `entry.Hash` still needs, because the duplicate search relies on size and digest. It should compare the two buffers as it goes. That check belongs beside `source_digest` as `check_disc_file`, with a `DiscFileCheck` result carrying `source_hash` and `failed`. It needs two buffers per checking thread.

Once a file check is a self-contained unit, the separate source-reader thread has no purpose. The better overlap comes from checking two different files at once. I could keep a dedicated helper that works ahead in order, like the old reader, but the verification thread would then just sit waiting. Instead, a small queue local to this file hands out job indices through an atomic counter to both the helper `std::jthread` and the verification thread. `take(index)` keeps doing work itself while its wanted file is not done and jobs remain. Only after that does it wait on a condition variable for the helper's result. Reports still go out in entry order because the main loop takes results strictly by `next_job`. The job list must be built in that same order, so the sector arithmetic (`ReferenceEntry`, `Imported`, `base`) moves into the loop that builds the jobs.

Aborts need care. `work_one` refuses new jobs once `Aborted` is set, and the helper stops at its next piece. `take` therefore waits in 100 ms steps and returns an empty, failed check if `Aborted` is seen before the file is done, so nothing can hang. A source that cannot be opened must still add `Sectors(size)` to progress so the total comes out right. Progress is a shared atomic, so two threads adding to it is fine. Zero-size files and the no-layout case stay outside the queue, as before. The helper lives inside the inner block, so it is joined before the final report.

Other pieces move with this. `disc_digest`, `kPieceBytes` and `kUnreadable` leave this file. `SourceDigestReader` goes, so I should check that nothing else uses it. The header comments for both the verification thread and the digests need rewording, and `verify_thread.h` has to include `source_digests.h`. The member buffer probably becomes a `DiscFileBuffers`. The disc reads inside `check_disc_file` must still take `CommandLock`, since two threads now share the device.

Tests should pin down several things. A matching disc passes and keeps the correct MD5 in `Hash`. A single changed byte fails only its file. An unreadable or missing source fails its file while the other files are still verified. Reports arrive in entry order even when the helper finishes later files first. The progress total equals the sum of sectors. Setting `Aborted` mid-run ends verification without a hang.